Events from an Allegro 5 event handler, and from its input handler and clipboard, always take their windows from whichever Allegro 5 system happens to be current globally, not from the system that created them. Creating a handler also quietly brings up the "Allegro5" driver when it is missing. Objects made by a system should use that system's windows, and handlers built on their own should keep working without forcing a driver into existence.

Right now Allegro5EventHandler::Create() calls GetAllegro5System() and asserts on it, only so that the driver exists when the conversion later asks for windows. HandleNativeEvent then calls GetVorpaEvent(native), and that calls ConvertedEvent with Allegro5System::Current(). The input handler's RouteNativeEvent and the clipboard's ActiveDisplay also look up Current(). None of these objects knows which system made it, so with more than one system, or during a shutdown, they can pick up the wrong windows. Creating a handler can also start a driver as a side effect.

I plan to give the handler an owner pointer, Allegro5System* const, which defaults to nullptr so existing callers keep building. It resolves through Allegro5System::Serving(system), so a standalone handler still falls back to the running system. Serving's exact fallback rules need to be checked. I am adding an overload GetVorpaEvent(native, system) that converts with the given system and no windows when given null. The old single-argument form forwards to Current(), so its documented behaviour stays the same. The header comment about Create making the driver has to go. Allegro5DeviceQueue, Allegro5InputHandler and Allegro5Clipboard take the owner the same way, and the Private create functions pass this. Tests should check three things: a handler made by a system tags events with that system's windows, a standalone one with no system running gets null windows, and Create no longer creates a driver.